Destroying a bulk append or an index build after the table has been closed currently touches the table's files again, because the destructor resets their write-back settings. Once the copy or build has finished, its object should be destroyable after the table is closed.

Today `~TBulkAppend` always resets `writer_` and then sets the write-back run back to 0 on the data file, and on the blob file when there is one. `TIndexBuild`'s destructor does the same for the index file's write-back run, and also restores the page cache capacity when one is saved. The write-back resets live only in the destructors, so an object that outlives its table reaches into a closed table. I want the successful path to restore those settings itself: `Finish()` resets the writer and calls a new helper, `EndWriteBack`, which the destructor also uses. The destructor then returns early when `writer_` is null, which a finished append guarantees. I prefer this to a separate flag because the writer being gone already records that the append finished.

`TIndexBuild` has no such handle, so it needs a `finished_` flag that `Finish()` sets. That `Finish()` resets the write-back run itself before marking the index modified. Its destructor still stops the thread and clears the streams first, then returns early when the build finished. An unfinished object still requires the table to be open, and the header comments should say so. A test should finish each object, close the table, and then destroy the object. A second case should check that each file's write-back run is back to 0 straight after `Finish()`.